The preset listing (--list-presets) prints bank, name and description exactly as they appear in preset files. Anyone can write those files, so a name or description can carry control characters that move the terminal cursor, recolour the output, or break a line in the middle of the table. The listing should show such characters in a visible, escaped form while its columns stay aligned. It should also scale to long preset lists: output time should grow with the number of presets, not faster.

Today describePresets asks PresetLibrary for the list and measures the widest bank and name on the raw strings. It then builds one juce::String table by appending a padded row per preset, and main writes that whole string to std::cout. Nothing is filtered, so any byte the file holds reaches the terminal. Appending every row to a single growing string also costs time in the square of the list length, because the string is repeatedly reallocated and copied as it grows.

I want a small printable helper that walks the characters. Anything below 0x20, and anything from 0x7f up to but not including 0xa0, becomes a \x escape with two zero-padded hex digits. Every other character passes through unchanged, so ordinary non-ASCII names still read normally. Tab and newline fall below 0x20, so they are escaped too. That is what I want, because a newline in a description would otherwise split the row. The escaping has to happen before the column widths are measured, because an escape makes a name longer. So I collect escaped bank, name and description into a vector of lines, track the widths as I go, and then stream the header and each row straight to the given std::ostream, with a flush at the end. Passing the stream in, rather than returning one string, is what avoids the quadratic build. The widths still start at 4, so the "Bank" and "Name" headers keep their room. The call in main changes to printPresets (std::cout), and the file needs <vector>.

A test should write a preset whose name or description contains an escape character and check that the listing shows \x1b (or the matching code) and no raw control byte. It should also check that the columns line up using the escaped width. The existing expectations, such as rows trimmed to "Live     Mine" and the broken preset being left out, should keep holding.